Every GUI test that launches the program repeats the same start-up steps: find the executable, start it, wait for the main window by its title and class. Several also repeat the close-and-expect-exit-code-zero steps. The title string is copied into many test files. I want start-up and orderly shutdown done one way in all these tests, so a change to the window's title or class, or to the timeout, is made in one place.

Today the about-window fixture's SetUp calls gui::ProgramPath, asserts that it is non-empty, starts the process with gui::Process::Start, and waits with gui::WaitForWindow for L"Tovo文件粉碎" / L"Tform_vazo". The test body then posts SC_CLOSE and waits up to 15000 ms for exit code 0. The main-window, tree, shred-command and announce-strip tests carry near-identical copies, some with a working directory. I plan a helper in the support code that returns the process and the main window together, taking an optional directory, plus a close helper that returns bool. Since ASSERT_* only returns from void functions, the helper reports problems with ADD_FAILURE and leaves the window null. Callers keep a single ASSERT_NE on the window.

The Process must be moved into the fixture member, so each fixture's file needs <utility> for std::move. The kTitle constants become dead and go away. The close helper reports separately whether the program never ended or ended with a non-zero code. A failed start must leave a null window so the fixture's ASSERT_NE stops the test.